A DECIMAL value that truncates to zero from a negative input, such as CAST('-0.05' AS DECIMAL(4,1)), shows as "-0.0" when rendered as text. The same value read back from a stored column shows "0.0". Verifying a side table therefore reports a difference that repairing the table can never remove. Zero DECIMALs should carry no sign.

Today qcast truncates a negative input toward zero with std::trunc(d * f - 1e-9) / f. For -0.05 at scale 1 that gives -0.0, and the double keeps its sign bit. qdectext then formats with "%.*f", and so does valueText for a Decimal type, and both print "-0.0". The stored value probably loses the sign on its way through storage, which is why reading it back gives "0.0" and the two never match. I want DECIMAL semantics: there is no negative zero. I fix it in two places. In qcast, a cut result that compares equal to zero becomes a plain 0.0. I also add a shared decimalText(d, scale) that drops a leading '-' when every remaining character is a '0' or '.'. It catches any value that only rounds to zero in printf, such as -0.001 at scale 2, or a -0.0 that arrives from elsewhere.

qdectext's negative-scale "%g" path stays as it is. valueText and qdectext both move to decimalText, so CHAR and VARCHAR casts agree with what is stored. Tests should cover -0.05 to "0.0" and -0.001 to "0.00". They should also check that -0.15 still gives "-0.1", so real negatives keep their sign, and that a VARCHAR cast gives "0.0" too.